A locked pack that no store product sells should still be buyable: the buy prompt shows the pack's coin price, and "yes" takes the player to the shop's pack offer without charging coins or opening the pack yet. Buying that offer for coins in the shop must then actually unlock the packs it sells, as a completed store purchase already does.

Today only a completed store purchase reaches applyPurchaseEffect, which for "pack" clears is_lock on every main pack whose inapp property names the item. It opens the pack and its first level as well when unlock_pack_immediately is set, then refreshes the Packs window. The shop's pack offer bought for coins arrives differently, as a "gameplay::buy::pack" command. onCommand hands that straight to gameplay.onCommand, so nothing unlocks the packs. Rather than copying the loop, I'll move it into one helper that takes the item name. applyPurchaseEffect will call it, and onCommand will call it whenever the words after "gameplay" are buy then pack. That way the store and coin paths cannot drift apart. The helper unlocks only packs whose inapp equals the item, so a pack with another inapp value is untouched.

The test gives pack 2 an inapp that no store product sells, opens Packs and clicks the pack. It expects the confirm_pack_buy dialog to show "30". "No" must not open the Shop, and "yes" must. The player's 100 coins must stay unspent and the pack must stay locked, since nothing is paid or opened until the offer is bought in the shop.